The row state rules are supposed to live in one place. Today several are still written inline: the end of a pull the peer makes of a sent row, the list builder's Unlisted-to-Waiting step, and the new-row state in the list merge. These copies can drift apart. All of them should come from the shared transition table, so each rule is written only once.

The transition class already holds pure functions like SendEnded and ReceptionEnded, but some callers bypass it. ServedRowStep in the transfer run decides a served pull's outcome as ok && q.IsRunning() → Done, else Stopped. BuildFileList checks for Unlisted directly and sets Waiting. ListMerge::Apply spells out the Unlisted/Waiting/New choice itself. So a claim that everything asks the table would not yet be true. I'm adding a ServeEnded(ok, sendPressed) next to SendEnded and updating the class comment to list who consults the table. ServeEnded differs from SendEnded because a served row must also have "送信開始" still pressed. The callers switch to ServeEnded, ListBuilt, AddedSendRow and MergedReceiveRow, so their behaviour stays the same.

ServedRowStep must still guard on the row being Transferring before it calls the function. The test should cover all four ok/sendPressed combinations and expect Done only for true, true.